When a download fails because a proxy demands a user name and password, the error log and the download panel give only the raw error. Users cannot tell that proxy credentials are the problem. Such failures should name the proxy and give the same advice the internet check already gives.

Today only the internet check knows about password proxies. `proxyPasswordText` builds its warning inline from `PasswordProxy` and `CheckedAddress`. `fetchChecked` and `runDownload` each log "Download failed: <url>, <error>". `runDownload` also shows `DownloadFailureText` to the user. A 407 from the proxy therefore shows up as an opaque error. I'll move the reason and the warning text into this texts header, as a `ProxyPasswordReason`/`ProxyPasswordText` pair, so the check and the downloads word it identically. `proxyPasswordText` then just forwards to the shared text. A `ProxyAskedForPassword` predicate reads the `DownloadResult`: either `proxyStatus` is 407, or there was no tunnel answer (`proxyStatus` 0) and `httpStatus` is 407. Plain-http proxies answer in the second form.

libcurl reports only the status, not the proxy's name. So a shared `logFailedDownload` looks the proxy up through `proxyFor`, the same way the checks name it. It does this under a busy guard, and in `runDownload` before the panel is freed. Including the network header here is needed for `DownloadResult`.

Tests should cover:
- the predicate with 407 in `proxyStatus`;
- 407 in `httpStatus` with `proxyStatus` 0;
- a 407 `httpStatus` behind a non-zero `proxyStatus`, which should not count;
- the capitalised first letter in the warning;
- the 200-character truncation of proxy and site.